The sources follow no consistent formatting. Long expressions wrap in different places, binary operators sometimes begin a continuation line and sometimes end the previous one, and one-line case labels sit beside multi-line ones. Bring the code in line with one shared style so that diffs stay small and reviews stay readable.

In this report dialog, BuildSelectPage widens the status column of the project list. It calls resizeSection for column 1 with the font's horizontalAdvance of SProjectOutsidePeriod plus 24. Today that call breaks right after the opening parenthesis and puts both arguments on the next line. The other files changing alongside show the target style: binary operators such as "+", "||" and "&&" end a line instead of starting the next one, case bodies go on their own lines, and designated initializers get one field per line once they overflow. Here I only re-wrap the call. The column index, the measured string and the 24-pixel padding all stay the same, so the behaviour does not change.

I keep the expression intact rather than adding a named width variable. This is a formatting-only pass, and anything else would mix logic into a pure style change. No test is needed beyond checking that the file still builds and that running the formatter again leaves it unchanged.